When a saved photo is opened as the background in photo mode, it fills a 480×320 frame. That frame is wider than the 320×480 portrait screen, so part of the picture ends up offscreen. The photo should be shown whole, at its own aspect ratio, fitted inside the screen.

The home test currently pins the back image view's frame to QRectF(0, 0, 480, 320) after the style button is tapped. For a 3:2 picture on a 320×480 phone, that frame hangs past the screen's right edge. The cause is probably that the background is laid out at the picture's pixel size rather than fitted to the screen. I want aspect-fit: the picture scales to the phone's full width of 320, keeps a width-to-height ratio of 1.5, and stays inside QRectF(0, 0, 320, 480).

I'm asserting those three properties rather than an exact rectangle. That way the test doesn't depend on whether the image ends up top-aligned or vertically centred. The ratio uses a tolerance because the height comes out of a division.

Showing the original photo probably now involves an asynchronous render, and possibly intake. So the random-walk session's settle loop also waits on saving().waitForOriginalRender() and intake().waitForIntake() before it processes events. Otherwise those walks could check state while that work is still pending.